The measurement pages and the Room EQ boxes each check typed values against their ranges in their own way, with their own limit types and their own warnings. I want one shared range check that both use, living with the other typed-number helpers. The double-reading helper that nothing uses should go.

Today the range type and `InTypedRange` live with the measurement analysis code. That code accepts a value only if `FitsFloat` holds and the value lies between lowest and highest, and otherwise adds the range's message. Room EQ keeps a separate `ParamLimit` with a symmetric float limit. Its `WithinLimit` tests only `isfinite` and `fabs(v) <= limit`, so the same rule is written twice. `TypedDoubleWithin` checks finiteness but never `FitsFloat`, and its only remaining use appears to be inside `TypedFloatWithin` and the tests.

I'll move the range struct and `InTypedRange` into the typed-numbers header, which then needs `messages.h` for `MessageList`. The measurement header will include it instead of defining the struct. A private `FloatWithin` helper gives both `InTypedRange` and `TypedFloatWithin` one test, so NaN, the infinities and 1e39 are refused the same way and the bounds stay inclusive.

Room EQ's `ParamLimit` will carry a range, and its three limit constants must be defined as ranges. Those definitions still need a look. The analysis file's include of `driver_fields.h` is probably no longer needed. The tests for the double reader go. A test should pin down that `InTypedRange` refuses NaN, inf and 1e39 and adds the message once, and accepts both endpoints.